The site-password exports get decrypted into a private folder under the temporary directory, where they wait in clear for the browser import. If the session is closed, the machine shuts down, or someone presses Ctrl‑C in a console during that wait, the program dies and leaves those clear files on disk. A termination by SIGTERM, SIGHUP or SIGINT should first overwrite the decrypted files, remove them and their private folder, and then let the program end by that same signal. That way no password is left behind in clear.

Today `dechiffrer_mots_de_passe` writes each decrypted export into a private folder under TMPDIR and returns their paths in `r.fichiers`. The folder is only cleaned up on the normal paths: the existing test checks that it is empty when no file comes out. A stop signal kills the process with the default action, so nothing runs and the clear CSV stays. I need a guard for SIGTERM, SIGINT and SIGHUP, which the test calls as `installer_garde_arret` from the platform layer. It has to know which decrypted files and folder are live. On a signal it overwrites their bytes with zeros, unlinks them, and removes the folder. Then it restores the default disposition and re-raises, so the parent still sees a death by that signal rather than a plain exit code. The handler probably has to stick to async-signal-safe calls, so the list of paths is best kept ready ahead of time.

Removing the files alone is not enough. A hard link, a backup or an open descriptor would still reach the bytes, so the guard overwrites first and unlinks after.

The test runs as a death test in "fast" style, once for each of the three signals. Inside the child it installs the guard, decrypts one sealed Chrome export, hard-links the result into a second temporary folder as a witness, signals itself and waits. The parent then checks three things: the child died by that exact signal, the TMPDIR folder is empty, and the witness now holds as many zero bytes as the CSV had. If installing the guard fails the child exits with code 2, and if it does not decrypt exactly one file it exits with 3, so either failure shows up clearly.